Looking up a table name from a parsed tree currently always builds a key, and building a key allocates a shared string even when the caller only wants to check whether a map keyed by key text holds that name. On hot lookup paths this costs an allocation per probe. I need a way to get the key text of an ordinary name without allocating, so callers can probe first and build a key only when they need one.

Today `TableKey::from_object_name` has a fast path. When every part is non-empty, contains no ".", passes `is_plain_name` and fits, it lower-cases the parts into a local 96-char array, joins them with ".", and wraps the result in `SharedString::make`. For any other name it falls back to `from_table(TableName::from_object_name(name))`. The lower-cased text is exactly what a probe needs, but it is trapped inside the function and always turned into a heap-backed key. Rather than duplicate the loop at call sites, I'll move it into a static function, `plain_object_key_text`. It writes into a caller-supplied `PlainKeyBuffer` (a `std::array<char, 96>`, so the size stays the same) and returns a `string_view` into it. It returns `std::nullopt` wherever the old code took the fallback. `from_object_name` then calls it and keeps its old fallback, so its results do not change.

The caller owns the buffer, and the view is only valid while the buffer lives. The header comment should say the buffer holds the text. The length check stays at `size + value.size() + 1 > buffer.size()`, which is the same bound as before. Tests should pin three things. Whenever the new function returns text, that text equals `from_table` of the printed name. Mixed plain and quoted parts give something like "sales.orders". A name with a space, a part containing ".", a non-ASCII part, or an empty part yields nothing. Hot-path callers that probe maps should probably use the new function, but that is for them to adopt.